Today a track's pending MIDI carry, the events owed to its instrument from one block to the next, lives in the shared live state under the track id and never goes away. When a track gets a different instrument, or its instrument returns after a freeze or after being removed, the new instrument can get notes that were owed to the old one. The shared state also keeps carries for tracks that no longer exist. Each instrument should only ever get events meant for it, and the state should only hold carries for tracks in the latest build.

Right now `LiveGraphState::midiCarry(trackId)` looks up `midiCarries[trackId]` and creates a carry only if there is none. Nothing ties the carry to the instrument it was filled for, and nothing ever erases an entry. So if the same track id ends up playing a different `IDsp`, the old carry is handed back with whatever it still owes. A frozen or instrument-less track also keeps its old carry, so after unfreezing it picks that carry up again, and deleted tracks leave entries behind for good. I'll store a weak_ptr to the instrument next to the carry. I'll reuse the carry only when `instrument.lock()` equals the instrument asked for, and make a fresh one otherwise. The old carry is not cleared. It stays with the graphs that still hold it and dies with them, so the realtime side never sees it change under it.

Comparing instruments alone is not enough. The live instance probably survives a freeze, so the pointer would still match. To cover that, the builder collects the ids it actually gives a carry to, and after `addTrack` runs over all records it calls `keepMidiCarries` with that set, which erases every other entry. This is why `<set>` is needed. A test should pin down several cases. The carry stays the same across unrelated edits, and a changed instrument gets its own carry. A frozen track, or one without an instrument, gets none, and the carry is new when it comes back. A deleted track leaves no entry, and a dropped carry expires only once the graphs holding it are gone.